This text-parsing source file doesn't match the project's formatting style. The one-line helpers `IsDigit` and `IsBlank` cram the whole body onto the signature line. The trailing comments on the digit counters in `ParseDouble` are padded out of alignment. The `magnitude` expression in the out-of-range branch runs past the line-length limit. Please reformat the file so the formatter leaves it unchanged, without changing any behaviour, so real changes stay easy to review.

The file's logic is fine. What's wrong is layout the formatter would rewrite. `IsDigit` (inside the anonymous namespace) and the exported `IsBlank` each put their return statement on the same line as the signature. The configured style wants short function bodies expanded, with the body on its own indented line and the closing brace on a separate line. In `ParseDouble`, the comments after `intDigits` and `leadingZeros` carry one space more of padding than the formatter's two-space alignment allows. The declaration of `magnitude` in the `result_out_of_range` branch is a single line that is too long.

I'll break that declaration after the assignment operator and put the conditional on a continuation line indented four spaces. I won't split the nested ternary further, because it fits on one continuation line and reads better whole. The condition keeps its exact form: `seenNonZero` guards it, the integer digit count is used when positive and the negated leading zeros otherwise, the exponent is added, and the fallback is -1. So `magnitude > 0` still returns `std::nullopt` and anything else yields zero. No tokens change anywhere, so no new tests are needed. The existing parsing tests, including underflow-to-zero and overflow-rejects, should pass untouched. The best check is running the formatter again and confirming it reports nothing to change.